With the Constant border mode, separable filtering of a volume gives wrong values near the Y and Z borders whenever an earlier axis takes a derivative. The Y and Z passes still continue their lines with the raw constant, but beyond the volume those lines should hold the constant passed through the earlier filters. The result should match the constant-continued input filtered in full.

In borderVolume the X pass reads the input, and the Y and Z passes then work in place on the output. All three passes get the same `value` for the Constant border. Beyond the volume along Y, though, the X pass would have filtered lines made only of the constant. Smoothing leaves a constant unchanged, but a derivative of order above zero turns it into 0. So once `orders[0]` is nonzero, the Y pass should continue its lines with 0, not `value`. The same applies to Z with respect to both X and Y. I derive `valueY` from `orders[0]` and `valueZ` from `orders[1]` and `valueY`, and leave the X pass on `value`. Adjusting the input instead is not an option, since the gain of each pass is what matters.

The header comment for borderVolume should state this behaviour. The reference in the test must apply the same rule per axis, zeroing the value if any earlier axis has a nonzero order. Tests should cover a derivative along X or Y with a nonzero constant, with a Z derivative alone, and with pure smoothing, where the value stays as it is. For a single slice the Z pass does not run at all.